When a write fails because it crosses the process's file size limit, the file keeps whatever bytes fitted, so a broken, partial record can be left at its end. Instead, the file should end at its last whole record, with earlier records (including ones only read) intact, and the run should still end with the F6423 write failure naming the file.

Today, a write that hits the size limit stores what fits, to the byte. FaultsTest says so: the cut file holds exactly `fitted` bytes. That leaves a torn record behind. I want the failing write to leave the file cut back to the end of the last record that fitted whole. It will still report F6423 as a write failure of its own number, not as a full disk.

The tricky case is a file that is opened OLD and read before it is written. The record that was read must survive, and only the new record may be dropped. So the cut point has to be where the failing record began, not the start of the file, and not the end of the partial block that got stored. The two ExpectCutShort runs change to expect the cut at the last CRLF that fitted whole. I also add a run at 9000, where the failing write is the closing's after the stop message.

In this test file I add a unit case that sets RLIMIT_FSIZE to 64 bytes. That is small enough that the long record written after the nine-character read cannot fit, but big enough to leave room for the error report, which also goes to a file. The case should pin exit code 1 and the report "F6423: WRITE(DATA.DAT)".